On the main window, the method buttons still end at a "not yet" notice. That covers the common "select method" button and each module panel's method button, unless a method-choice handler is injected. The interface-settings button behaves the same way. The method chooser and the style form already exist, so they should open from these buttons. When a method is bound, the panel's set current, set voltage, method time, leave time, cycle count and method caption should update, along with the battery name where relevant. The common cycle-count field should update too. Interface settings should apply the palette and the screen-layout choices right away.

Today obSelectMethodClick and obZRMMethodClick call OnMethodChoice if it is set. Otherwise they fall to NotYet("Выбор метода"). obInterfaceClick works the same way with OnInterfaceSettings and NotYet("Настройки интерфейса"). Nothing on the main window's side links these buttons to the method-choice form (frmMethods) or to the style form (frmStyle). Nothing carries a chosen method's figures back onto a TZRMPanel either. The injected callbacks stay first so that tests and any other host keep control. I add a second branch before the NotYet fallback: if frmMethods exists, the common button calls ShowMethodChoice(nullptr, false) and a panel's button calls ShowMethodChoiceAt(i, true). The style form gets the same treatment through frmStyle.

The method code does not know about panels, so it needs a way to report results. I expect two hooks on its side, OnModuleMethodBound and OnCommonCycleCount, and I set both in the TfrmMain constructor. The module hook takes the module, a TModulePanelTexts and a flag for whether to show the battery name. It finds the panel through PanelOf(ZRMModules.IndexOf(&m)) and returns if there is none. That case covers a module off the current page or already gone. Otherwise it writes Iset, Uset, Tmeth, Tleave and CycleCount with SetTextIfChanged. It sets the method button's caption only when the text differs, calls FillStages, and writes BatteryName into panZRMCaption when asked. The common hook only updates eCommonCycleCount. The destructor clears both hooks first, before it stops the timers and releases modules. This stops a late call from reaching a destroyed window.

For the style form, a virtual interface with a window subclass would be more than this needs. The form only needs two actions, so I give it callbacks. ApplyPalette resets PaletteApplied and then calls ApplyPalette(), so the palette really gets reapplied. ApplyScreenLayout writes RemoveTaskBar and StretchOnAllScreens into Common as 1 or 0 and calls ApplyScreenLayout(). Open takes the current values of those two settings as bools. I set the callbacks again on every click; that costs little and the captured this stays fresh.

The method texts module probably needs a cycle-count formatter of its own. To keep the names clear, I rename CycleCountText to CycleCountCaption in the panel-texts code, its header and its test, and update the three call sites here. The behaviour does not change: "∞" for 0 or less, otherwise the number. The accumulator-type handler now calls m->SetBattery(id, name) instead of setting BatteryId and BatteryName directly. Keeping both fields in one setter probably means a bound method or other dependent state can react in a single place. That needs a look in the module class.

I also need to add the includes for StyleForm, MethodChoice, MethodForms and frmMethods. The panel tests move from SamplePos and SamplesU() to a Samples buffer with Written() and Back(0).U. That change comes from the module side and only touches this file indirectly.

Tests should cover the following. Calling the bound hook for a module on a visible panel fills all five fields, the caption and the stages. The battery name changes only when showBatteryName is true. A module without a panel is ignored without error. The common hook sets eCommonCycleCount. The injected OnMethodChoice and OnInterfaceSettings still take priority over the forms. After destruction the hooks are null. The renamed CycleCountCaption keeps the "∞" cases.